The HTTP session list (HSLS) shares its columns with the FTP session list so one reader can parse both. For HTTP, though, the fourth mark is filled from the slot's reserved state, which is not what that column means for FTP. Open HTTP connections should show "-" there. The test should also prove that a live connection actually appears in the list.

Today ZK_DovraHttpSvr::sessionList prints the fourth mark as 'N' when session.reserved is set and '-' otherwise. The comment calls it the pending mark for a reserved slot that is not yet active. In the FTP list that column tracks work orders. HTTP has none, so a reader that treats both lists alike would probably see a pending order on an HTTP slot that never has one. The fix is to always print '-' there and rewrite the comment to say why. The other columns keep their current sources: kill from stop, transport from tls, closing from exit, the pool mark from the slot index, and the second counter from the connection count. I am not adding an HTTP-specific meaning for the column, because that would break the promise that one reader serves both lists.

The existing test only checks that an idle HSLS answer is the single closing "200 Http:" line. I will keep that check and extend it. A client connects to Http_serviceport and sends a partial request, "GET /", which should hold a session open. The test then polls HSLS with eventually until one line matches: Ipv4, N P - -, either pool mark, ip 127.0.0.1, user "*", and a started flag of 1. The polling is needed because the session may not show up at once. Pinning the fourth mark to "-" for a live connection is the point of the test.